When a Tamberon processing run on a group does not finish, the tracks' records are put back, but the knob settings are not. The run resets every track's A and B knob sets and its choice between them, so a failed or cancelled run silently wipes knobs the user set for those stems. It also leaves the group's unsaved-changes state changed. A run that does not complete should leave knobs, overviews and the unsaved flag as they were.

Today TamberonProcess::run calls resetAllKnobs on the group before analysing. On the failure path it only calls undoLastSort and restoreTrackStates under the group lock. The knob values (focusA, fineA, bypassA, focusB, fineB, bypassB, useSetB) stay reset. The mixed overviews stay mixed with the reset values, and the knob cache reflects them. I want the group to capture every track's knob sets before the reset and put them back on failure. The group owns the lock, the track list and reloadKnobCache, so the capture and restore belong there. Writing the fields directly from the job would mean repeating the remix and cache logic there.

I hold each track by juce::WeakReference. When restoring, I skip tracks that have died or are no longer in the group. I remix only tracks that are loaded, processed and already have mixed data. The change message goes out after the lock is released. In the job, the restore has to run after the record lock's scope ends. I also save needsFlush and reapply it. A test should check that an aborted run returns each knob value and useSetB, and leaves needsFlush as it was.